When the working window is shown and no update interval is set, the fast search still runs its gallop-and-bisect phase to find the first stopping candidate before falling back to the straight search. That projection work is thrown away. The fast search should go straight to the straight search in that case.

Fast() starts by galloping over indices 0, 1, 2, 4 and so on from Project(0), then bisects to find `first`, the earliest stopping candidate. Only after that does it check ShowWorkingWindow. If UseUpdateInterval is false there, it returns Straight(), because every candidate reaches the screen anyway. The early search only feeds the later loop over k up to `first`, which that return skips. So its projections are wasted, and for a large `first` that can mean many calls to Project.

The fix is to move the same check to the very top of Fast(). The other branches stay as they are: the interval path still uses `first` and RepaintDue, and the hidden-window path is unchanged. The result should not change, only the cost, assuming Project has no side effects that Straight() relies on, which I should confirm. A test should check that Fast() and Straight() agree when the window is shown without an interval. If possible, it should also count Project calls to show the gallop no longer runs in that case.